When Foldwise is started without any files, the only thing a user can do is press Open in its welcome window and choose a PDF. Nothing exercises that path end to end. The real binary, running on the test X display, should be launched with no arguments. The test should confirm that the welcome window appears, that its default Open button brings up a file chooser, and that the chosen PDF then opens in a document window while the process keeps running. First launch is the most common way a new user meets the program, so this path needs coverage.

The end-to-end test file has one real-window test today, OpensAPdfInAWindowAndExportsItsBooklet. It builds the process environment inline: it sets DISPLAY and QT_QPA_PLATFORM=xcb, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of a temporary directory. It restricts the runtime folder to owner-only permissions, forwards the process channels, and starts FOLDWISE_BINARY with the source PDF. It then finds the document window with an inline xdotool search that uses --onlyvisible and --name and takes the first line of the output.

A second test needs the same fresh-user launch with no arguments, and the same "first visible window with this name" lookup. I will move the environment setup into startFoldwise, which takes the process, folder, display and argument list. I will move the lookup into visibleWindow. The export test will call both, so its behaviour stays as it is. I prefer this to copying the block: a shared fixture class would be heavier than these tests need, and the helpers already sit alongside waitUntil and xdotool in the anonymous namespace.

The new test, TheWelcomeWindowOpensAPdf, skips when FOLDWISE_TEST_DISPLAY is empty, like the existing one. It writes a two-page Handout.pdf and starts Foldwise with no arguments. It then waits for a visible window titled "Welcome to Foldwise". The application side probably now skips the welcome window only when files are waiting or documents already exist, so an argument-free start should still show it.

Pressing Open is the fragile part. Keyboard focus under a bare X server is not reliable, so the test loops up to 10 times. Each time it focuses the welcome window with --sync and sends space to the focused Open button, then waits up to 3000 ms for any visible window other than the welcome one. The search uses the name pattern "." so it catches whatever title the file dialog has. The welcome window probably closes before the panel opens, so any other visible window is a fair sign the panel is up. If the welcome window never appears, the loop does not run and the panel assertion reports the failure instead of hanging.

Once the panel is found, the test focuses it and clears its filename field with ctrl+a. It types the full source path with a small per-key delay and presses Return, then waits for a visible window titled "Handout.pdf". Each step after the launch uses EXPECT rather than ASSERT, so the test always reaches the cleanup once the process has started. It also checks that the process is still running, because losing the last window must not end the program. Teardown terminates the process and kills it if it has not finished within 5000 ms.

The test pins down four things: the welcome window appears on a bare start, Open (the keyboard default) produces a chooser, the chosen file opens a document window named after the file, and the process survives. The in-process welcome window tests cover the same flow with stub responders. This one proves that the real xcb window and a real dialog behave the same way.